The project does not build with Clang 14, because that compiler's standard library lacks std::source_location, which is used in the context code's error helper. The build should succeed on Clang 14 as well as GCC. Error messages must still name the file and line where the failure was raised.

The helper `stopped` builds an Error from a description and an error string, then appends the caller's file name and line. It gets these from a defaulted std::source_location parameter, which is why the file includes <source_location>. Clang 14 has no std::source_location, so this translation unit does not compile there. I want the same behaviour without depending on that header. GCC and Clang both provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site, just as source_location::current() is, so callers keep reporting their own location with no change on their side. The message format stays "what: error (file:line)". I am adding a short comment that explains the builtins, so nobody switches back to std::source_location without thinking.

Other code may trip Clang 14 as well. The Grants test captures a structured binding `key` inside a lambda, and Clang 14 rejects that. I need to rebind it explicitly in the capture list. Call sites that pass an explicit source_location are probably none, but I should grep for them. A test should check that a `stopped` error message contains the calling file and a plausible line number.